The Password action can stay enabled after the port closes, so a password could be sent with no port open. A Connect attempt without a valid com-port also greys it out needlessly. It should be usable only for an identified module on an open port.

Right now ConnectActExecute disables FActions.PasswordAct as soon as LinkJobAllowed() passes, before it even checks CBoxPortSel. That has two effects. Pressing Connect with no valid port selected greys out Password even though nothing about the connection changed. Closing the port, or a port that drops, goes through SetConnectState without touching PasswordAct, so it keeps whatever state it had. The rule I want is that a password goes only to an identified module on an open port. Every open and every close passes through SetConnectState, so that is where to reset it.

I'll disable PasswordAct at the top of SetConnectState for both Open values and drop the early disable in ConnectActExecute. Turning it back on after a successful identification probably happens elsewhere, and I need to confirm that path still runs after SetConnectState(true). If it ran before, the action would stay grey. Tests should check that Password is disabled after the port closes, disabled right after opening until identification finishes, and unchanged after Connect is refused for lack of a valid port.